The chart window needs a study page (研讀), reachable from a button under the close button, Ctrl+R and the window's context menu. Like the other generated pages it is written into the work directory, and it has to be cleaned up with them when the work directory is cleared.

Today the header names four page files, kChartPageFile through kPeriodPageFile (T010190.htm to T010193.htm), and deletePageFiles removes exactly those four from workDir. It skips any that are missing, and it removes only plain files or links. A study page written into the work directory would outlive the others. I want it to be the fifth name in the same T0101xx series, T010194.htm, declared next to the others. Then both the page writer and the cleanup can use that one constant.

I could have the study code delete its own file. Adding the name to the deletePageFiles loop instead keeps the cleanup in one place and keeps the documented order: chart, profile, offline, running-period, study. The comment on deletePageFiles has to name the study page too. The existing test, deletingPageFilesSkipsWhatIsMissingOrForeign, should also create a plain study-page file. It should check that the file is deleted along with the offline page, while the unrelated file stays.